The shared contract test for table forms, the one about loading a file whose rows lack attributes, does not fit every form. It looks only at columns flagged as required, so tables whose every attribute is required, such as the CANopen ones, are missed or miscounted. It skips forms where every attribute has a default instead of checking that they raise no warning. It insists that OK always saves, although a form may rightly refuse what the defaults leave. It also expects two written rows even for tables without a key. The test should hold for every form in the suite.

Today the test builds a file with two rows per table. Each row has only the key and, where the table has one, an "Enable" of "N". It sets any_required from the columns' Required flags and skips the whole case when none is set. Otherwise it expects exactly one warning whose count is two per table with a required column other than the edited key. It expects OK to give mrOk, and then reads the saved file expecting two rows per section, each holding every attribute of the layout. That misses what the CANopen tables do: their layout says all attributes are required through Attrs_Required rather than per column. So the count, and whether the case runs at all, depend on a flag those tables don't set.

I want one predicate, Is_Required, that is true for a column with an attribute when either the layout requires all attributes or the column does. Counting then also has to leave out the Enable column of tables that have one, because the test writes Enable into every row. With Attrs_Required that column would otherwise count as missing even though it isn't.

The skip should go. A form whose missing attributes all have defaults is a real case of the contract: loading must show no box at all, and the rows must still appear. So when the count is zero I expect an empty Boxes list instead of skipping. The k2 cell check and the later checks still run for that case.

OK is the harder part. Filling in defaults can leave rows that the form's checks reject, and refusing is correct behaviour, not a failure. So I let OK go either way. If it saves, there must be no box and I read the file. If it refuses, there must be exactly one Error box and the file bytes must equal what I wrote before showing the form. I then ask the form for the document it would have written, through Write_Document, so the full-layout check still applies. Where a table without Enable has rows missing something with no default, the checks judge every row, so refusal is required there. I track that as judged and expect no save. Tables with Enable hold only disabled rows, which the checks probably pass over, so they don't force refusal. I clear Boxes before OK so the load warning does not count against it.

The row count also needs fixing. A table with Key_Col equal to No_Key_Col writes every grid row, so I compare against Data_Rows for those and keep two for keyed tables. The attribute loop stays the same in substance: every layout attribute must be present on each written row.

While I'm at it I'll brace the one-line ifs that wrap a gtest EXPECT. Those macros expand to if/else and an unbraced outer if probably trips dangling-else warnings. The same cleanup, along with explicit int() for the enum comparison, applies in a neighbouring test file. The test now pins down several things. The warning count comes from the widened requirement rule, and there is no box at all when defaults cover everything. Refusal is forced for judged tables and leaves the file byte-for-byte unchanged. Whatever would be written carries the full layout, with the right row count for keyless tables.